The command-line tools build their own simulation state. They parse K and N directly, apply levels to a settings table, and wire up the network and series by hand. They should instead act on the same session the window uses. Levels, the K and N texts, measures, the run and its results would then behave identically in the CLI and the GUI, and the two could not drift apart.

Right now PrepareSimulation does several things itself. It parses K and N with ParseInteger, checks them with CheckRunParameters, and applies each level with ApplyLevel. It points the network at the fixed clock when --seed is given, then copies the settings into the inputs. The run command feeds that Simulation to RunSeries and reads the results from the network. The study command keeps a second copy of the editor rows and calls CaptureMeasure directly. All of this duplicates, by hand, what the window does through its session.

I'll replace Simulation with a CommandSession. It holds the optional FixedClock and a Session built with that clock (or the system clock), English number parsing for command-line input, and the display locale. Levels go in through SelectLevel, and K and N go in as typed text. OpenSession needs the display locale up front, so callers work out their output locale before opening the session.

The FixedClock must stay owned next to the session, because the session keeps a pointer to it. Run uses PrepareRun, Execute and CommitRun, then reads state().results.back(). Study drives the editor through MoveBar, WouldCapture and Capture.

Tests should pin down three things. Seeded output must stay the same. "." must be accepted in K and N regardless of the user's locale. And the study must still reject moving a locked factor, and a --measure that moves nothing.